In `TNode::ReplaceEntryKey`, a node read through a view and a node held as its own page copy do the same work, finding the bytes of the entry that actually change, in two separate copies of the same loop. The copies can drift apart, and the function is harder to follow than it should be. I want one way of finding the changed span, with only the final store step depending on whether the node is viewed. Behaviour must stay as it is: the same bytes journaled, written or marked dirty, and the same return value. A few over-long lines nearby should also be wrapped.

Today `ReplaceEntryKey` builds the new entry (length, count, address) in a local buffer and then takes one of two paths. If the length is unchanged and `view_` is set, it reads the current bytes through `KeyAt(off)`, trims equal bytes from both ends to get `[lo, hi)`, and if that span is not empty it journals the span with `JournalRange` and writes it straight to the store with `WriteBlock`. Then it returns 0. Otherwise it handles a length change if there is one, takes a mutable pointer from `Raw(off)`, runs the same trimming loops, and calls `MarkDirty` and `memcpy` into the page.

The trimming is identical in both paths. The only real difference is where the changed bytes go. Having two copies means any fix to the comparison, such as an off-by-one at the ends, has to be made twice. The early return also hides the fact that both paths end with the same return value: `newLen - oldLen` is 0 exactly when the lengths match.

My plan is to let the length-change block run first, as it does now. After it, I read the current bytes once through `KeyAt(off)`, which works whether the node is viewed or owns its page. I compute `[lo, hi)` once and, only if the span is not empty, branch on `view_`. A viewed node gets `JournalRange` and `WriteBlock` at `address_ + start`. An owned page gets `MarkDirty(start, start + (hi - lo))` and a `memcpy` into `page_.data() + start`, with `start = kNodeHeaderSize + off + lo`.

I prefer this to keeping `Raw(off)` for the owned case, because a read-only `KeyAt` pointer is all the comparison needs. The write then uses the page offset directly, and both store paths use the same `start`. This relies on two things that still need a look. First, `KeyAt(off)` on an unviewed node should point at the same bytes that `Raw(off)` did, namely the page at `kNodeHeaderSize + off`. Second, a length change should probably never leave `view_` set when the branch is reached. The hidden part of the length-change block likely turns a viewed node into an owned copy before it moves bytes. If it does not, the viewed branch would write a resized entry in place, and that would be wrong. I will check this and state it in the comment.

The edge cases are the ones that already exist. When no byte differs, nothing is journaled, written or marked. When only the count differs, the span is just those bytes. When the lengths differ, the span is measured against the already shifted layout, as before. The return value is unchanged in every case. The overflow check against `page_size_` still runs before any bytes move. Separately, I will wrap the long `JournalRange` call in `TNode::Write` and the `resize` line in `TBTree::JournalRange`. Those are layout changes only.

Tests should pin these cases down. For a viewed node, replace a key with one of equal length that differs only in its count. Assert that exactly those bytes reach the store through the journal, that the node stays a view with no page copy, and that a rollback restores the old bytes. For an owned node, assert that the dirty range covers only the differing bytes and that `Write` flushes just that range. A no-op replace should journal and dirty nothing. Replaces that grow and shrink the entry should return the size difference and keep the page's used count and zero padding correct.